Checks of orderly daemon shutdown are spread across three test files. The restart suite has its own SIGTERM-then-restart-clean case, and the startup suite has its own shutdown case. Bring them together in the dedicated shutdown tests, so that one place covers what SIGTERM and SIGHUP leave behind for the next daemon.

The restart suite has AfterAnOrderlyShutdownTheNextDaemonStartsClean. It enables, creates one guest, sends SIGTERM, expects exit status 0, then restarts and checks that restart() returns "" and that the journal did not grow. It also calls expect_clean_driver(). This overlaps with the shutdown-order test, which already enables, creates two guests, signals with both SIGTERM and SIGHUP, and then simply starts the daemon again. That test is the better home for the check. It runs for both signals and has more than one guest to destroy, so I am extending it and dropping this case.

The extended test has to cover everything the dropped case checked and a bit more. After the next start, the new output should be only the start line, and the journal size should be unchanged. The driver model should be back to its clean state. The dev file should be empty, meaning the memory was released, and the domains directory should be empty. The startup suite's idle-shutdown check (signal with nothing enabled, then restart) moves here too, so its shutdown-line constant, already defined here, is dropped there.